In the "Select Serial Port" dialog, any port other than the four fixed names has to be typed by hand, and typing into that field does not select "(Other) -->". The dialog should offer the serial devices this machine actually has. Typing in the field or giving it focus should select "(Other)", so the user's choice is the one that gets opened.

Today the other name is a bare QLineEdit next to the "(Other) -->" radio button. The constructor only checks that radio when the saved name is not one of the fixed ones. Nothing ties editing the field to the radio, so a user can type a device and press OK while COM1 is still checked. I'll turn the field into an editable QComboBox with NoInsert, filled from serial_devices_in("/dev"). I keep its lineEdit() under control id 1338 with the same max length, so existing lookups still find it. Picking or typing changes currentTextChanged, which checks the radio. Tabbing or clicking into an empty field changes no text, so I also need an eventFilter in the header that catches FocusIn.

One edge case: the constructor sets the text before the signal is connected, so loading a fixed name doesn't flip the radio. A test should type a path, check that 1331 is chosen, switch back to a fixed radio, send a FocusIn and see 1331 chosen again, then see OK's error name the typed device.